When I press Exit on the install page while a large file is still downloading, the next run does not continue from the point the download had reached. Exit ends the process, and the bytes received so far are not all on disk. A download of a few megabytes on a slow line therefore loses most of what it had fetched. What I want: after Exit in the middle of a file, the partial file holds everything that had arrived, and the next run asks the server only for the rest.

A cut-off download already has a temporary file under `ReplacingFile::partialPath`. A later run can pick that file up and send a Range request from its length, and the killed-run test checks that whole files and records survive. The gap is the Exit button. Exit probably ends the process directly. The downloader probably keeps received data in a large write buffer and writes it out only in big chunks or when the file closes. If less than a buffer's worth has arrived when Exit comes, none of it reaches the disk. The next run then starts from zero or from an older length.

I can fix this in two places. One is the Exit path: it would flush the open download before leaving. That is awkward, because the buffer belongs to the download thread, and Exit would have to reach into it while a read is blocked on the network. It also does nothing for a process that dies some other way. The other place is the download itself: it writes what it receives to the partial file as the data arrives, so the file on disk always matches what came over the wire. I prefer that. It does not depend on how the process ends, and Exit can stay as it is.

The test has to reproduce the case that goes wrong today. The file is 2,800,000 bytes, and the server sends only 900,000 of them and then stalls. That is under a megabyte, so it stays inside a large buffer. The content is `i % 251`, so an offset error shows up as different bytes, not as a matching run of zeros. The first run happens in an `EXPECT_EXIT` child. The child starts the install and waits, up to 3000 polls of 10 ms, until the partial file has reached 900,000 bytes. Then it clicks exit and must exit with code 0.

There is one trap. The bytes could also reach the disk because the stalled transfer timed out, was given up and kept, and a retry started. That would hide the bug. A pre-routing handler therefore counts requests. If any number of requests other than one has come in when Exit is clicked, the child leaves with code 2 and the test fails.

The child process runs the test body again, so the home folder and the server port have to reach it through two environment variables. The port must be the same in both runs, because the section text names the URL and the partial-file bookkeeping is probably keyed to it. `refusingHost` gives a port that is free. After the child ends, the parent clears the variables.

The second run happens in the parent on the same home and port. Its server records every Range header and serves the full body with an ETag of `"stalled"`. That tag probably has to match what `serveStalled` sent, so the resume is accepted. The test checks two things: the installed file equals the whole body, and exactly one request arrived, with a Range of `bytes=900000-`. A single exact range proves that nothing was lost and nothing was fetched twice. Once the writes are made as data arrives, I should also check that the killed-run and earlier-run tests still pass.